When debtor and takings lists are exported to CSV and opened in a spreadsheet set up for Spanish, the data does not come through right. Amounts like 0.3 use a point instead of a decimal comma, accented headings like "Código" may show garbled, and nothing tells a reader which columns hold numbers, dates or text. The export should open cleanly as numbers, dates and text, and the stored values should keep one neutral form.

Today `DebtorRecords::csvHeading` returns a bare list of titles, and `csvRows` builds plain string rows. It copies `deudor.debe` as stored, with a point decimal, and formats the date itself with `DateText::shortDate`. The writer then joins those strings as UTF-8 with no byte-order mark. So each column's meaning lives only in how its strings happen to look, and the writer has no way to localise an amount or a date. To fix that, I replace the pair with one `sheet(lista)` that returns a `SheetTable`: a name ("Deudores"), typed columns and rows. Código and Artículos are Whole, Nombre, Grupo and Teléfono are Text, Debe is Amount, and Desde is Date. The CSV writer turns Amount points into commas and ISO dates into the short form. The same table can probably feed a workbook export too, rather than adding a second set of per-format row builders.

Rows now hold neutral values. For Desde I take `deudor.desde.toDate()` and write ISO if it is valid. Otherwise I fall back to the stored text, so a zero date such as "0000-00-00" passes through unchanged. `TakingsRecords` gets the same treatment, and every caller of `csvHeading`/`csvRows` and of the old `CsvText::write` signature still needs updating. The read-back test should check the leading BOM, that 0.3 is written as "0,3", and that the date comes out as "01/03/2026".